Every record write to a disk file that keeps an undo log allocates memory. Each write saves the bytes it is about to overwrite in a freshly allocated vector, and each new log allocates a new log object. In a transaction with many small writes, the heap traffic is significant. I want the undo log to reuse its storage, so that keeping the before-image of a write normally costs no allocation. Rollback to a point, full rollback, truncation capture and failure handling must behave exactly as they do now. A log that once grew very large, such as one that captured a truncated file's tail, should not hold that memory for the rest of the file's life.

Today FUndo is a unique_ptr to a TxbUndoLog. BeginUndo makes a new log and records CurrentSize in it. UndoKept is simply "FUndo is non-null". Each call to KeepBefore builds its own std::vector<char>, reads the old bytes into it through XBO_DiskFile::ReadAt, and pushes an (offset, vector) pair onto Before. RollBackTo pops pairs from the back, writes each one back, and on a failed write checks with Holds whether the file already holds those bytes. EndUndo, Close and the failure paths all reset the pointer. So every WriteAt under a log that touches bytes below the log's starting size allocates at least once, every log allocates the log object, and every log's memory is freed at its end.

I can make the fix local to this class. I keep one TxbUndoLog by value, with a separate FUndoKept flag in place of the pointer test. Inside the log, Before is replaced by two flat vectors. Runs holds small {Offset, Start, Count} entries. Bytes holds every run's bytes, one run after another. KeepBefore grows Bytes by the span it is about to read, reads straight into the tail, and then trims back to what ReadAt actually returned. The short-read behaviour stays as it is: a run may hold fewer bytes than asked. Because clear keeps capacity, both vectors stop allocating once a log has been through a few transactions. I considered just pooling the per-run vectors, but a single contiguous buffer is simpler and also removes the per-run header. UndoPoint stays the count of runs, which is still exactly the number of captures made, so existing points keep their meaning.

RollBackTo has to undo in reverse order as before. I copy the Run by value rather than holding a reference, because the pop that follows would invalidate it. After a successful write-back I pop the run and resize Bytes down to run.Start. That keeps Bytes equal to exactly the bytes of the runs that remain, so a later KeepBefore appends in the right place. The write-back goes through WriteAt while FUndoing is set, so it does not append to the log while I am reading from it. Holds therefore changes signature to take a pointer and a count instead of a vector reference, and it compares with std::equal.

All the places that reset the pointer now call EndUndo: Close, the failure path of RollBackTo, and RollBack after the rewind. EndUndo clears the flag and Runs. For Bytes it only clears when capacity is at most a kept limit, which I am setting at 64 KiB. Above that it swaps with an empty vector, so a single truncate capture of a big tail does not stay pinned. BeginUndo still returns early if a log is kept. Otherwise it sets Size and clears both vectors. The guards in WriteAt and Truncate switch to FUndoKept. The header needs the Run struct, the by-value member and the flag, and UndoKept should return the flag.

An edge case is a zero-length run, which happens when ReadAt returns nothing or a negative value. Start equals the current end of Bytes and Count is 0. Rollback skips the write and resizes to Start, which is a no-op. Another is the pointer into Bytes during a write-back. It is safe because nothing appends while FUndoing is set.

Tests should cover several things. Nested points must roll back correctly over many writes, including a partial RollBackTo followed by further writes and then a full RollBack. Bytes must not grow in size across successive logs. A Truncate capture larger than 64 KiB must release its capacity at EndUndo. Close must discard a pending log.